The About box does not reliably get the title bar it asks for. On some platforms it may still show window-manager default buttons, such as minimise or maximise, on a fixed-size modal dialog. Its program icon also has no name, so a screen reader meets an unlabelled image. The dialog should show only a title and a close button, and the icon should be announced as "Program icon". The fix should match the app's other windows.

AboutBox currently sets Qt::Dialog together with the fixed-size hint, the title hint and the close-button hint. Without Qt::CustomizeWindowHint, Qt treats those title-bar hints as loose requests, and on some platforms and window managers the default decorations probably come back anyway. Adding CustomizeWindowHint makes Qt use only the hints listed, so the dialog gets a title and a close button. I'm keeping the existing flags rather than dropping hints or using Qt::FramelessWindowHint, because the dialog still needs its caption and a way to close. The report, exit and zodiac windows get the same flag, so every window behaves alike.

Picture1 is a QLabel that holds only a pixmap, so assistive tools have no text to read for it. Calling setAccessibleName with "Program icon" fixes that. The exit screen's icon gets the same string, so the wording matches. A test should check that the About box's windowFlags include CustomizeWindowHint and WindowCloseButtonHint, and that Picture1's accessibleName is "Program icon". Nothing else in the dialog's layout or colours needs to change.